The course markers are hard to see in the generated object pictures. The route post is a thin grey pole with a pink pennant and faint white stripes, and it disappears against white snow. The checkpoint flag is similarly dull. The start gate's banner shows the game's name instead of saying START. There is also no finish arch picture, so the end of a course has no arch of its own. I want a route post and a flag that stand out clearly on snow in any light, a start arch that reads START, the checkpoint arch kept, and a proper finish arch.

Inside `Objects`, two lambdas draw the markers today. `pole` paints a 64 by 128 canvas with a six-pixel grey shaft from x 29 to 35 and a triangular cloth. For `post.png` it adds white stripes down the shaft under a pink pennant, and for `flag.png` it draws only a red-orange pennant. `arch` paints a 256 by 171 canvas with two flat grey posts and a rounded banner with centred text. It saves `gate.png` with "GLISSADE" and `checkpoint.png` with "CHECKPOINT". Nothing writes a finish picture.

The visibility problem is in these shapes. The shaft is narrow and mid-grey with no dark edge, the stripes are white on white snow, and the pink cloth is small. The post needs to be a wide pole of alternating saturated orange-red and white bands, sitting on a dark rounded outline so it separates from the snow. A yellow knob on top with a small highlight lets it read at a distance. A soft white strip down one side gives it some roundness. The flag keeps its pennant shape, but it gets a brighter red, a lighter fold triangle, a highlight edge on the pole and a yellow finial.

I will move these out of `Objects` into named functions instead of stretching the lambdas with more flags. The finish arch needs the ordinary arch as a base and then draws over it: a chequer across the banner and a red plate with FINISH. So the arch function should return its `Canvas` rather than save it. The callers then decide the file name, and the finish variant can call it with an empty string and paint on top. The arch also gets darker posts with a light edge, a dark border ring around the banner, and a drop shadow under the text so white lettering holds on a pale banner. A small `Markers` function groups all of this, and `Objects` just calls it.

The chequer is where the arithmetic matters. The banner's inner rectangle runs from x 6 to 250 and y 14 to 58. Twenty-one columns of 11.62 land near 250, and four rows of 11 end exactly at 58, but I still clamp each cell's bottom with `std::min` at 58 so no cell spills below the banner. That clamp is why `<algorithm>` comes in. Cells where row plus column is even are skipped, which leaves the light banner showing between dark squares. For the finish, calling `Arch` with an empty text relies on `decorative.Width("")` and `Draw` handling an empty string sensibly, probably by drawing nothing. That is worth a quick look.

Other pieces have to follow. The landmark pictures are written from a separate header, `landmark_art.h`, through `WriteLandmarks`, and I call that from `Markers` so all course art comes out in one pass. That code still needs writing or checking elsewhere. Whatever builds courses has to place `finish.png` at the end of a route, and it should keep spanning arches by the picture's left and right edges, since the 256 by 171 size stays the same. The start gate keeps its file name `gate.png`, so loaders need no change for it.

A test should check that running the tool produces `post.png`, `flag.png`, `gate.png`, `checkpoint.png` and the new `finish.png` at 64 by 128 and 256 by 171. It should also sample a few pixels: the post's band colours against white, opaque dark at the banner's outer border, and alternating dark and light squares in the finish chequer, with nothing dark drawn below y 58 inside the banner.